Today an explanation's JSON text can only be had as one whole string. For long traces a caller who wants to stream it (to a socket or a file, say) must hold the entire text in memory first, and has no way to stop part way. Callers want the same text delivered incrementally in chunks of a size they choose. Each chunk should end on a character boundary, and the caller should be able to cancel.

Right now TraceExplainer offers explain(), which returns records, and explain_json(), which writes everything into one std::string through explain::write_explanation_json. Neither one lets the text leave the explainer before it is complete. I'll add a const member on the explainer that takes a piece size and a sink callback, defined as a std::function that takes a string_view and returns bool, and that forwards to a pieces variant of the writer. I cut pieces only between steps. That keeps them on UTF‑8 boundaries without any byte-level scanning, and it means a piece can overshoot piece_size by less than its last step's text. When the sink returns false, writing stops and false is returned. To support stopping, the replay callback has to return bool, so explain()'s lambda now returns true. The header will need <functional> and <string_view>.

The tests should check several things. Joined pieces must equal explain_json byte for byte, with piece_size 0 (one step per piece) and 1000. Tool names of 1 to 4 UTF‑8 bytes per character must never be split. Every piece but the last must meet the size bound. Returning false must stop further output.